The program's user-visible text is scattered through the code. Page captions and labels sit in the form layout tables, dialog button captions in the message header, and the archiving checks and exit-code explanations in the archive operations. Some English error strings are mixed in with them. This makes the wording hard to review, keep consistent or correct in one pass, and near-duplicates such as the two "upd" file filters are easy to merge by mistake. I want every displayed string to live in one place, with the text the user sees staying exactly as it is today.

Today each piece of text is written where it is used. The page arrays in the form layout spell out labels like "Път до updates.xml" and the long wrapping-label sentences inline. `SelectButton` hard-codes "Избери". `kMessageButtons` holds the eleven button captions as literals. `CheckArchiveInputs` builds its refusals from literals plus a `kDoesNotExist` taken from ops/Messages.h. `ExitCodeMeaning` returns a fresh `std::string` for each archiver exit code. Nothing is broken, but reviewing or fixing the wording means hunting through several files.

I'm collecting all of it into the existing `upd::text` header. It already holds the NUL-in-path and NUL-in-password messages and the `Around` helper, and it has section comments for the window, the commands, refusals and progress, all empty except the refusals one. I'll fill those sections. Each entry is an `inline constexpr std::string_view`. The control arrays and `kMessageButtons` are `constexpr`, so the text has to be usable in constant expressions, and `inline` keeps one definition across every translation unit that includes the header. A runtime table or a resource file would break those constexpr tables, which is why I'm not going that way.

Messages assembled at runtime can't be stored whole. So I store fragments: `kTheArchive`, `kArchiverEndedWithCode`, `kArchiveNotCreated`, the "Cannot create file \"" family, `kTheFile` with `kTooLargeToPack`, and so on. I put a comment above each group showing the assembled sentence, so a reader can still see what the user gets. Concatenating a `std::string_view` onto a `std::string` with `+` isn't available, so call sites wrap the view in `std::string(...)`. That is mildly noisy but explicit. Because the constants have static storage, `ExitCodeMeaning` can return `std::string_view` and skip the allocation. Its callers need checking that they only append the result.

Fidelity is the main edge case, since the goal is zero visible change. The Yes caption "&Дa" mixes a Cyrillic Д with a Latin a. I keep it byte-for-byte and carry its comment over. The archive-page sentence keeps its trailing space, the help line keeps its double space after "updates.xml,", and "updatex.upd" stays as it reads now; fixing wording is a separate decision. The two upd filters differ ("UPD Файлове" on the restore page versus "Upd файлове" for the archive output), so they stay two constants, with a comment saying not to merge them. The progress dialog's plain "Отказ" also stays apart from the dialog button's "&Отказ".

Other code moves with this. The form layout includes the text header and drops its literals. The archive operations drop the ops/Messages.h include and the per-platform archiver filter literals. Both filters move into the header, one for Windows and one for POSIX, and the chooser probably picks between them through a small `ArchiverFilter()` helper. The message header includes the text header for the captions. The index package's read/write and name errors, the progress dialog and updtool's progress line ("Архивиране", "Проверка на архива") should point at the same constants. Whatever ops/Messages.h still provides needs a look to see if it can go.

Tests should pin the visible text rather than the constants' names. I want `MessageButtonCaption` to return the same caption for each button, in the same order. `ExitCodeMeaning` should give the expected phrase for 1, 2, 7, 8 and 255 and fall back to "неуспех" otherwise. `CheckArchiveInputs` should produce the same messages for a missing folder, a missing descriptor.xml, an empty password and a password with a quote. The assembled archiver-failure message should read as its comment shows. A check that the page controls carry the expected captions would catch a constant wired to the wrong control.